Each pair list in the rule index keeps a start table with one entry for every possible byte pair, 256 × 256 + 1 entries per list, even though only a few byte values ever occur in the pairs. That wastes memory and cache for every list. The start table should be sized to the bytes that actually occur. Lookups must still return the same rows, in table order.

Today list_rows gathers, for each pair list, (pair, row) entries where the pair is ca * 256 + cb. It then builds `start` with 256 * 256 + 1 slots by counting sort, and places the rows, so each pair's rows sit in table order. list_candidates asks mark for index cls[p] * 256 + the next byte. Most of those 65537 slots stay empty, because the class bytes that occur in pairs are few. I will renumber the bytes. Each byte that occurs as a first gets a dense number from 1, and each byte that occurs as a second gets its own dense number from 1, kept apart from the firsts. Bytes that never occur map to 0. The key becomes first[a] * seconds + second[b], and start needs firsts * seconds + 1 entries. A lookup on an unused byte lands in row 0 or column 0, which is always empty, so it stays cheap and correct. I prefer this to a hash map or sorting, since the counting sort stays intact and so does table order. I move the building into PairList::fill. mark now takes the two bytes, so the callers in list_candidates must pass bytes, not a combined index.

For the edge cases: with no pairs, start has one slot plus one, both 0. I also need to check that firsts and seconds, at most 257, cannot overflow uint16_t, and they cannot. A test should check that the rows marked for every byte pair match the old 256-wide layout, with unseen bytes giving nothing and the rows staying in table order.